A command that only reads one entry, such as get, currently has to build the whole JSON document of every file it loads, keeping every member of the root object in memory even though it needs just one. For large parameter files this wastes memory and time. The reader should be able to keep only the one named root member. It must still read and check the rest of the document, so that a malformed file is still noticed. Nothing changes for callers that want the whole document.

Today the Reader in readJSON stores every object member through object.demand and finds duplicate names by checking whether the object's size grew. That check only works because every name stays in the object. If I drop the root members that are not wanted, they leave no trace in the object, so a repeated name could not be caught this way. I add an optional pointer to the wanted name. When it is given and depth is 1, each root value is read and checked into a scratch Json::Value, m_dropped, unless its name matches, in which case it goes into root through demand.

To keep duplicate detection without storing the names, I rely on saves writing root names in strictly ascending byte order. I keep the last root name in m_previous and require each later name to compare greater, which also rules out repeats. The check only applies from the second member on (members > 1). A name out of order makes the read stop and return false without filling in a message. The header comment then has to say the rejection is unspecified, and that a caller should read again without only to learn whether the text is good. Hand-edited files out of order probably take that slower path. Nested objects and callers that pass no name keep the old demand and duplicate check.

Elsewhere, load gains a pointer to the entry to keep, and allocating moves into the shared adapters header so load can use it too. Tests should pin down several cases. With only set, just the matching member stays. A missing name leaves root without members. Syntax errors in dropped values still fail. Equal or descending root names return false. Nested duplicates are still rejected with their message.